The engine only builds on x86-64. On any other processor, such as ARM, the wave-function header declares and calls AVX2 level kernels and a vzeroupper helper that do not exist there. The build fails, or linking does. Non-x86 builds should compile cleanly and compute every level through the ordinary scalar path. Results must match the x86 ones exactly.

Right now cWaveFunction<D>::GetLevels checks kernels::VectorLevelsAvailable() and, when it returns true, hands the whole batch to kernels::LevelsAvx2<D>. The header also declares ZeroUpperAvx and LevelsAvx2 with no condition. Those kernels exist only for x86-64, so on other targets the declarations point at nothing, and the call pulls in a template instantiation with no definition. A runtime check can't fix that: the call has to be gone from the code before it compiles. So I'll add a single macro, WL_HAVE_AVX2_KERNELS, keyed on __x86_64__. It guards both the declarations and the dispatch block. I'll leave VectorLevelsAvailable declared everywhere, because callers probably still use it. The scalar loop calling Level stays as the fallback, and the comment notes that the kernels equal it exactly.

Other places need the same treatment. The CPU-state test includes cpuid.h, which is x86-only, so it should sit behind the same guard. On other targets it becomes a plain check that ClearUpperVectorState does nothing harmful. The SSE2 row scan in the sampler should move into a shared header with a portable twin. Then a test can check that both return the same cells in the same order for every threshold. That covers empty and full rows, values near 127, and 255.